The sentence and word-splitting functions use PascalCase names, and the empty-box constant has no prefix. This is out of step with the project's lower-camel function names and k-prefixed constants. The sentence part's text after "=" is also worked out separately, instead of through the shared taken-text rule. Bring them into line so the fuzzer, tests and CLI all use one convention and one rule.

In this fuzz harness, checkSentence and the entry point call BuildSentence, SentencePart, SplitSourceText and SplitSourceLines, and compare against EmptyBoxPart. Those names are changing across the project. I am moving to lower-camel functions (buildSentence, sentencePart, splitSourceText, splitSourceLines) and a k-prefixed kEmptyBoxPart, so the harness must follow or it won't compile. At the same time sentencePart stops doing its own "= " slicing and its own 255 limit. Instead it cuts takenText(boxText) to kMaxTakenTextLength, which keeps the sentence rule and the result-line rule from drifting apart. I could keep aliases under the old names, but that would just leave two spellings around, so I am renaming the callers directly. The CLI and the unit tests need the same renames.

The harness still requires every part to be at most 255 characters. That only holds if kMaxTakenTextLength is 255 or less, which I still need to check. The unit tests pin down the observable cases: "x=" and "=" give an empty part, "a=bc" gives "c", long text is cut to 255, and an empty box gives "[..]". They should keep passing unchanged apart from the names.